The overlay pill hides a failure after whatever delay its caller passes. Some callers ask for as little as 1.5 s, so a longer error message disappears before anyone can read it. A failure should stay up long enough to be read. That means a minimum time, more time for a longer text, and a sensible upper limit. Notices should keep the delay their caller asks for.

Today OverlayPanel's hide(seconds) appears to return to rest exactly after the delay it receives, whatever the phase. A failure such as "Rien entendu sur …" asked with 1.5 s goes away before it can be read, and longer texts fare worse. Elsewhere, failure texts are becoming the sentence the history page repeats, so they can get longer and carry more detail. I want the rule in one place, at the point where hide schedules the return to rest. Every caller doing its own arithmetic would drift, so I will not do that. For an error phase, the delay becomes the larger of the caller's request and a reading time. The reading time is 4 s up to 40 characters, plus 60 ms for each character beyond 40, capped at 10 s. An info phase keeps the caller's delay unchanged.

The test pins the exact boundaries with the fake clock: the failure is still shown at the computed time minus 1 ms and is idle at that time. The cases cover a 12-character text asked with 1.5 s (4 s), 40 characters (4 s), 90 characters (7 s), 200 characters (capped at 10 s), and a 6 s request on a short text, which is kept as 6 s. It also checks that a 90-character notice goes idle at 2.5 s. The existing rule about returning only when the phase is still the noted one has to keep holding with the lengthened delay.